The update tests keep their own copy of the scratch-folder helper. It differs from the one the other test suites use, and it does not cope with a failed folder creation. There should be one shared helper, so every suite gets the same cleanup and failure behaviour.

The header in grendix::test defines its own TTempFolder. It builds a "grendix-update-XXXXXX" pattern and assigns the result of mkdtemp straight into a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined, so a full or unwritable temp directory gives an unpredictable crash instead of a clear error. Meanwhile the database tests' helper already guards that case. I want to move that helper to a common support location and make failure throw a runtime_error naming the base folder. Keeping a silent empty path would let tests run against nothing.

Here I drop the local class and make TTempFolder an alias of grendix::testing::TTempFolder. That way the existing uses of the name in the update tests and their Path and operator/ calls keep compiling without edits. The alias needs the shared class to offer the same operator/ returning a string, which I still need to confirm. Folder names change prefix to "grendix-test-", which should not matter to anyone. Every test that included the old database path must switch to the new include, and the test build probably needs the new location on its include path. Tests should pin down three things: construction under an unwritable base throws, the folder and its contents vanish after destruction, and a link inside is removed without its target being touched.